Loading a large pedigree is slower than it needs to be. The individuals table and its lookup index keep regrowing and rehashing while the first column is read, and each lookup probe touches two separate arrays. Individual lookups and loading should get faster, and results should stay the same.

Today Table keeps its hash index as two parallel vectors, keys_ and slots_. find() reads slots_[s] and then keys_[s], so one probe touches two cache lines. The index only grows in append(), doubling from 64 slots once LAST + 1 would pass half the size, and every doubling rehashes everything. records_ also grows geometrically, capped at the capacity. During enter_individuals the final count is roughly known from the line count, yet we pay for every regrowth along the way. I'll merge key and position into one Slot struct, so a probe touches one line, and add a reserve(listing, n). It clamps n to 0..DIM, reserves records_ for n + 1 so position 0 still fits, and picks the smallest power of two from 64 up that is at least 2n. It only grows the index when that beats the current size. grow_index then takes an explicit size, and append keeps its doubling policy.

Edge cases are n of 0 or a negative value, n above DIM, and a reserve request smaller than the index already has. An allocation failure in reserve must still go through allocation_failure. In Reading, the caller counts newlines plus one, so a missing final newline is covered and overestimating is harmless. A test should check that find() gives the same positions with and without reserve, including for ids that are absent.